The bridge looks up managed methods and fields and checks whether slots fit their parameters on every call, which is wasteful in a long-running host. We want those verdicts, including misses, remembered after the first lookup. A remembered failure must still be refused and logged with the same error messages every time. It must never go quiet or wrongly succeed.

Right now, in the ModesTest case SlotsThatDoNotFitTheParametersAreRefused, each mismatching Forward call runs once. The test checks three things: the call returns 0, the probe records no call to the method, and the log holds exactly the parameter error followed by "Result is invalid (int)". Once verdicts are cached, the first call takes the uncached path and later calls take the remembered one. A single pass only exercises the first path. The risk is that the cached branch skips the refusal message, or skips the parameter check entirely and reaches the managed method.

I am running the same cases twice rather than writing a separate test, so both paths get identical expectations. Each iteration still resets the probe and clears the log. I am tagging the log assertion with the pass number so a failure shows which path broke. The sibling tests get the same two-pass treatment: factory failures, enumerator failures, missing fields, and missing methods. A separate test checks that the probe's record stays bounded over a million calls.